When a gear piece fails, its recorded clip impulse is wiped, so the load it carried up to the moment of failure can no longer be read back. Keep that impulse on the piece, while every reported force for a failed piece stays 0.

Right now the failure check sets `failed` and then zeroes `clip_impulse`. Reading a force relies on `get_force_at_gear` returning 0 for a failed piece, so the zeroing adds nothing to the reported numbers and only throws data away. I'll stop zeroing and document `clip_impulse` as summed until the piece failed. Once the field keeps its value, the guarantee that a failed piece reports 0 has to live in the force reader alone. So I'll put the piece-level logic in a new `force_on(const GearPiece&)`: 0 for failed, -0 when `clip_impulse_on` finds nothing clipped, otherwise the impulse norm over `params.dt`.

`get_force_at_gear` then looks up the piece by body and delegates to `force_on`. For a body that is no piece it returns 0 or -0, as it does today. `per_gear_forces` and the Python binding already hold the piece, so they call `force_on` directly instead of searching `gear` again. For `per_gear_forces` that also avoids matching the first piece with that body if two entries ever share one.

Tests should pin down that a failed piece reads 0 in `per_gear_forces` while its `clip_impulse` still holds the pre-failure sum. They should also check that the -0 case for a piece with nothing clipped is unchanged.